The documents and recently-deleted view models read the available URL listing in their constructors and then also subscribe to it on the main thread. That subscription replays the current value, so each view reloads once more for no reason. We need a way to receive only later changes, so a view that has just loaded does not reload again.

Right now `sinkOnMain` goes through `subscribeOnMain`, and that path always replays the current value. The replay is posted to the main queue. DocumentsViewModel and RecentlyDeletedViewModel call `reload(m_searchText)` right after subscribing, so the replay of a value they have already read triggers a second, useless reload. I could make these callers skip their first callback, but that is fragile next to the existing stale-replay logic that uses `sentSeen`. Instead I'll give `subscribeOnMain` an option to drop replays in the hop before anything is posted. I'll expose it as a separate publisher method so the call site says what it means. Sent values keep the same path, including the alive, guard and sentSeen checks.

The test needs to pin down three things. First, with this kind of subscription no replay arrives, even after waiting. Second, a later `send` is delivered asynchronously and never inside `send` itself. Third, an existing replaying subscriber on the same subject still gets both its replay and the new value.